Before an output file is committed, there is no way to tell whether its bytes match a file that already exists at the destination. A caller that wants to skip replacing an identical file has to re-read its own data from somewhere else, or commit anyway. We want an output being written to be comparable, byte for byte, with an existing file before commit, on every file system backend: POSIX, Windows, and in-memory. Reading the output back must not disturb where later writes continue. This avoids needless replacements when nothing has changed.

Today a ByteSink can only be written, truncated and committed. On POSIX the temporary output is opened write-only, both through O_TMPFILE and through the hidden-name fallback in MakeHiddenName. So even with the descriptor in hand, nothing can read the bytes back. The only positioned-read logic in this file is the pread loop inside PosixSource::ReadAt. It retries on EINTR, stops at end of file or at an offset of INT64_MAX or above, and otherwise fills the span.

What I need is a ReadBack on ByteSink with the same contract as ByteSource::ReadAt. Then OutputFile can read its own output in blocks and memcmp them against the existing file. I could re-open the temporary by name instead, but an O_TMPFILE file has no name. On Windows, a file marked for removal can't be opened again either. So reading through the sink's own descriptor or handle is the only approach that works everywhere. That means the POSIX opens change to O_RDWR in both paths. The mode stays 0666, so umask still decides permissions.

Rather than duplicating the pread loop, I'll lift it out of PosixSource into a free function, ReadAtOffset(fd, pos, dest, got), and have both ReadAt and the sink's ReadBack call it. pread is the right primitive because it leaves the descriptor's offset alone. Truncate seeks to the new size, and later writes rely on that offset, so a read that moved it would corrupt the output. ReadBack zeroes got first and returns false when fd_ is negative, so a sink that never opened fails cleanly. On Windows the equivalent reads through an OVERLAPPED offset on a handle that moves its file pointer, so that side needs its own care. The handle there must also be opened with GENERIC_READ.

Every other ByteSink implementation has to gain the method too: the memory sink and the wrapping sinks that forward to inner_. I expect the compile to point out any I miss. On the caller side, OutputFile::SameBytesAs should flush before reading, since buffered bytes aren't in the file yet. It should reject a size mismatch up front and compare in fixed-size blocks so large files don't need large buffers.

Tests should run against both the memory file system and the real one. They should use a length over one comparison block plus a byte, so the partial last block is exercised. Cases should cover identical content, a first byte that differs, a last byte that differs, an existing file one byte longer, and no file there at all. They should also write more after the comparison and confirm the final contents, which proves the write position survived the read-back.